When the log list is scrolled sideways and the user presses Clear, the next line that arrives is drawn off to the left and cannot be seen until the user scrolls back by hand. Clear should bring the list back to its left edge so new lines show at once. The column width the user set, for example with a double-click fit, must stay as it is. It also needs to be confirmed that a fit makes the column wide enough for lines holding bytes that are not UTF-8, such as Latin-1 degree signs or cut-short characters, since those lines do appear in logs.

Today `LogList::DeleteAllItems` empties the model, resets `m_offset` to 0 and calls `CatchUp()`. It never touches the horizontal scroll bar. Once the user has fitted the column to a long line, the column keeps that width after Clear, so the scroll range probably stays as it was and the scroll value stays where the user left it. The next short line, such as the echo of "i2cr 1a 00", then sits left of the viewport.

I could make the column forget its width on Clear, but that throws away a width the user chose, and the column is meant to keep it. `scrollToTop` only handles the vertical direction. The simplest fix is to set `horizontalScrollBar()` to 0 inside `DeleteAllItems`. I do it before `CatchUp()`, so whatever rows come in afterwards are laid out from the left edge. The header's section offset should follow the scroll bar in a tree-style view, but the test checks it anyway.

The new test uses the dialog fixture. It adds a long "start to load bat file" line, waits until the model has caught up, fits the column, waits for the scroll range to open, and scrolls to the maximum. Then it clicks Clear and enters a command. It expects one row, a scroll value of 0, the first cell's visual rect at left 0, header section 0 at viewport position 0, and the column still at its fitted width. The waits matter because rows reach the model through `CatchUp()` and are not there at once.

Separately, I want a test that a fit counts bytes that are not UTF-8 as the replacement characters actually drawn for them. It covers two cases: a run of 0xB0 bytes, and truncated sequences made of 0xE2 and 0x82 bytes. Each odd line is placed after twenty ordinary lines. The test first asserts that the odd row needs more width than an ordinary one, then asserts that the fitted column is at least that wide. The fit's measurement and the drawing have to decode the same way. I still need to check that the measuring path does not count raw bytes or skip invalid ones, because then it would come out short of what is painted.